A successful kalvo run prints nothing beyond the banner and iteration counter, so the person at the console cannot tell which files were written, how herd 1 stands, or which dams left the herd and why. After a successful run, kalvo should print a short account on standard error. That account should include the herd 1 dams that leave without a mating.

Today run_kalvo writes only the banner and counter to the console, and a successful run leaves standard error empty. The FirstRun test even asserts that. I'm giving run_kalvo an optional account stream that main points at std::cerr, and the account is written only after commit(), so a run that stops still changes nothing and says only why. The file list comes from the staging order, not from a second hand-kept list that could drift. In the matings round-trip test, only one cow and one heifer of herd 1 get a mating. Every other herd 1 dam in DAMS.SYS should be named as leaving unmated.

This test should pin down the exact line. It has the prefix "kalvo: herd 1:", the count of the other dams, and "dams left the herd without a mating:". After that come the dam numbers in DAMS.SYS order, capped at 20, with " ..." when there are more, and the line ends with a newline. The count is the full number, not the capped one. The test builds the expected list from DAMS.SYS itself, so it does not depend on the herd size. FirstRun also has to drop its empty-stderr check.